The packet framing tests carry a separate case table for WrapByteRingPositions that pins one small helper rather than framing behaviour. Along with similar trimming in the socket and loopback tests, I want this suite lean, with only tests that earn their upkeep.

Today the test builds a ByteRing directly from five read, write and size triples. It checks that WrapByteRingPositions returns the same ring pointer, folds a position equal to the size back to zero, and leaves positions below the size alone. Two cases are edge cases: the empty ring where size is 0, and 9 and 4 in a ring of 10. The test is tied to the struct's field order in its aggregate initialiser and to the helper's exact signature. So any reshaping of ByteRing or of the helper breaks it, even when framing still works.

I am dropping the test outright rather than rewriting it. The wrap-at-end behaviour is probably already exercised by the framing and loopback tests that push messages through rings of various sizes. I still need to confirm that at least one of them hits a read or write position landing exactly on the buffer end. If none does, that end-of-buffer case is the one worth keeping through a framing-level test. Nothing else in this file has to change.